Printing or exporting a large report to PDF is slow. Reports are long lists of short text items, and most of the time goes into laying out the text of each item, once to measure it and again to draw it. We want printing of many pages, especially for ordinary Latin text, to be much faster. The output must look the same: the same positions, alignment and eliding of text that does not fit, with correct rendering kept for other scripts and for characters the font lacks. On-screen preview, which paints one page at a time, must keep working as it does today.

Today paintText takes the item's FontInfo, measures the text with QFontMetricsF::horizontalAdvance, elides it if it is wider than the room inside the box, measures it again, works out x and the baseline from the alignment, then sets the font and calls QPainter::drawText. Every one of these calls goes through Qt's full text shaping. For one screen page that is fine. For a print run over hundreds of pages of short cells, shaping each string at least twice is probably most of the cost.

Most report text is plain Latin: digits, names, dates. Those characters need no shaping, so the width is just the sum of per-character advances, and the glyphs can be drawn from known indexes. My plan is to keep a QRawFont next to each QFont in FontInfo, created in fontFor, and to cache per character, for code points below 0x250, the glyph index and its advance. The cache fills lazily the first time a character appears, so a font used for a few strings does not pay for the whole range. A helper builds the glyph list and x positions for a string and returns the total width, or returns false as soon as it meets a character at or above the bound, a character the raw font does not map to exactly one glyph, or a raw font that is not valid. Glyph 0 in the cache means "leave this to shaping".

I considered caching whole strings, but report cells vary too much for that to pay off. Caching QTextLayout results would still shape once per unique string. Working per character covers the common case without those costs and falls back cleanly for everything else.

For edge cases: if the fast width exceeds the room, I drop back to the existing path so elidedText still decides where to cut. The fast path therefore only handles text that fits. Alignment and baseline use the computed width and the same metrics as before, so placement should match. Without kerning, per-character advances can differ a little from shaped widths, which is probably acceptable for report text, but the alignment of right-aligned numbers is worth a check. Painting goes out as a QGlyphRun with the raw font via drawGlyphRun. The pen still gets set in both paths, but setFont only matters for drawText.

Screen painting should keep QPainter's own text path. Preview draws one page at a time, and I would rather not change how it renders. So a glyphRuns flag on Impl gates the glyph-run drawing. print sets it before the page loop and clears it afterwards. The measurement shortcut still runs in both modes, which also speeds up screen painting slightly. The helper reuses member lists for glyphs and positions to avoid allocating per item. Because paintText now fills those lists and the per-font cache, it mutates Impl, and the FontInfo reference can no longer be const.

Tests should pin down several things. A printed or PDF-exported Latin report must still carry the same texts at the same baselines and x positions on the recording device the tests use. Right and centre alignment must still match. Too-long text must still be elided. Text with characters outside the simple range must still print correctly. The recording paint device will probably see drawGlyphRun arrive as text items, which needs a look. The helper that closes modal windows in the tests is moving into the shared test header, with an optional action and an excluded widget, so the print tests can use it too.